Importing large survey XML files is slower than it should be. Every attribute read for each point (ID, name, code, description, time stamp, GPS quality values) is copied into a new string, even though most values are plain ASCII and already sit in the parsed document as they are needed. Attribute reading should avoid these copies where it can. The values the import sees must stay exactly as they are now.

Today sXmlAttrOpt finds the attribute, joins its text and converts it from UTF-8 to ANSI, and it always returns a fresh std::optional<std::string>. pReadCgPoint calls it or sLxmlText up to six times per point, and vGpsSetup does the same for each quality value. When libxml2 holds an attribute as one text child made only of bytes below 0x80, the ANSI form is the same as the stored bytes. So I can hand back a pointer to that content, and fall back to a caller-supplied scratch string otherwise. Entity and character references may leave several children, or non-text children, and non-ASCII needs conversion, so both go through the existing copy path. Absent still means null. I use a pointer with a scratch string, not std::string_view, because the callers pass the values on to C-style APIs that need a NUL at the end.

Callers that keep two values at once need separate scratch strings, as oID and name do. A value used right away can share one. I'll add a test comparing the view with sXmlAttrOpt for plain, empty, non-ASCII, entity, character-reference, blank and absent attributes. It also checks that a plain value points into the document itself, which proves no copy was made.